The free functions for finding the application's data folder are named in PascalCase: GetAppDataDir, FolderWritable, ProgramBaseName, ProgramDir and SystemAppDataPlaces. Methods such as DataFolder::locate and path() use lower camelCase. The journal code has the same split. Every caller has to remember which style each name uses, and the two styles sit side by side in the same lines. The public API should use one convention, lower camelCase, across the data-folder and journal code. The tests should call the names callers will use, and behaviour must not change at all.

Today the data-folder module exposes GetAppDataDir (two overloads), FolderWritable, ProgramBaseName, ProgramDir and SystemAppDataPlaces. Its file-local helpers are WithSlash, ExecutablePath, IsFolder and MakeFolders. The class next to them, DataFolder, uses locate() and path(), so one line of the tests reads DataFolder::locate(...).path() compared against GetAppDataDir(...). The journal side has the same mix: JournalGrid has Cell, RowCount and AppendLine, and the free functions LoadJournalFile and WriteJournalEntry sit next to a JournalWriter object. Nothing is broken. The problem is inconsistency, and it makes every call site a small guess.

I am settling on lower camelCase because the newer class API already uses it. Renaming DataFolder's methods to PascalCase would be the other direction. That goes against the way the code is heading, though it would touch fewer call sites. I am not adding forwarding aliases under the old names either. Keeping both spellings would make the split permanent rather than removing it. Every caller is inside the project, so a clean break is cheap. The compiler will flag any call site I miss.

For this test file the change is purely mechanical. The calls become getAppDataDir, folderWritable, programBaseName and programDir. The TEST suite names GetAppDataDir, FolderWritable and ProgramDir stay as they are. They are gtest labels, not calls, and keeping them keeps the test filter names stable. The test-local helper IsDir and the TempDir methods are not part of this API. I leave them alone and avoid widening the rename into test scaffolding. The same goes for RowOf, DataRows, R and ExpectHeader in the journal tests.

Other places have to move with it. The declarations in the header and the definitions in the implementation change together, including both getAppDataDir overloads and the anonymous-namespace helpers, so the module reads uniformly. On the journal side, JournalGrid's cell, rowCount and appendLine change, along with loadJournalFile and writeJournalEntry. Every other caller, such as the application's startup code that probably builds the places from systemAppDataPlaces, still needs a look so it compiles. The header comment "An empty folder name means ProgramBaseName()" will then name a function that no longer exists. It is worth updating to the new spelling so the documentation does not point at a stale name.

There are hardly any edge cases, because no logic changes. Several behaviours must stay exactly as they are. When dataDirOption is set it wins and is created, and the shared folder is never made. A trailing slash is added only when one is missing. An empty folder name falls back to the program's base name. The program folder is used when the shared base cannot be made, and the XDG or home folder when neither is usable. A relative XDG_DATA_HOME is ignored. The write probe in folderWritable is removed afterwards. I also need to make sure no overload set quietly changes: the two getAppDataDir overloads must still resolve the same way with a string versus an AppDataPlaces argument.

The existing tests already pin all of that down. The right check is that they compile and pass unchanged apart from the call names. Nothing should appear or disappear in the expected paths or results. FolderWritable's test still expects the directory to hold only the one file afterwards. ProgramDir's test still expects a trailing slash and the executable present under programBaseName(). I am adding no new tests, because a rename should prove itself by leaving every existing assertion intact.